Whether a typed file or folder name is acceptable is decided in the UI code of the rename action, with a Windows-only branch. The platform layer, which already hides the file system's other differences, should answer that question itself. Each platform's rules should be checked by a shared contract test.

Today `gyldigtNavn` in the actions code rejects a blank name, "." and "..", a slash and NUL. Under `Q_OS_WIN` it also rejects `\:*?"<>|`. That is file-system knowledge sitting in the UI, behind an `#ifdef`. I'll give the Platform interface a const virtual that judges a name in bytes, with a Windows and a POSIX override and a forwarder in the wrapping platform class. On Windows I also reject control characters below 32, which the old check let through. On POSIX only '/' and NUL count. I'll look for the NUL with a two-byte `string_view`, because a plain C literal would end at the NUL and never find it.

`RenameNode` then converts with `bytes()` and asks the platform. It keeps the `trimmed().isEmpty()` test itself, because a name of only spaces is a UI concern and not a file-system rule. The contract test pins down the common rejects, including an embedded NUL and names like "..." and ".skjult" that must pass. It then checks that `\`, `:`, `*` and tab fail on Windows and pass elsewhere.